Several test suites each carry their own temporary-folder helper, and these copies drift apart in cleanup and placement. The db store fixture defines yet another. I want every suite to use one shared helper so that fixes land once and each suite behaves the same.

The db fixture defines its own TempDir inside trekmoor::db::testing. It builds a mkdtemp pattern "trekmoor-db-XXXXXX" under the system temp path and throws if mkdtemp fails. Before remove_all, the destructor first adds owner_all permissions, so tests that lock down a folder can still be cleaned up. The backup fixture has a near-copy that prefers /dev/shm, and the app and platform tests include yet another header. A shared test_support::TempDir, with a Place option for a memory-backed folder, now covers all of them.

For this fixture I drop the class, include the shared header and add a using declaration. StoreTest and the other tests keep writing TempDir unchanged. A subclass isn't needed because the default placement is what db wants. What I still have to check is that the shared destructor also restores owner permissions before removing the folder. Otherwise, tests that chmod the data folder would leave litter behind. The existing store tests should still pass and leave no folders behind.